A predicate format with deeply nested parentheses or NOTs (including `!`) crashes the process with a stack overflow. Around 50 nested NOTs already produce SQL that SQLite refuses. Such formats should instead fail the request with an InvalidPredicate error, while realistically nested predicates keep working.

Today `notExpression` recurses once per NOT with no bound. Each parenthesis probably also comes back through it via `primary`. So a format with a few hundred thousand `(` or `!` overflows the stack. The walks over the tree recurse just as deeply, and the SQL nests the same way, so SQLite rejects it well before the stack runs out. The fix has to happen while parsing, before any tree exists.

Since both NOTs and parentheses pass through `notExpression`, one depth counter there covers both cases. I'll add a `nesting_` member with a fixed limit, `kMaxNesting` = 32, kept well under where SQLite gives up. On entry, if the limit is reached, I report it through `fail(format_, ...)` so it becomes an ordinary predicate error. Otherwise I increment the counter, parse, and decrement on return. I probably don't need to restore the counter when `fail` aborts, because the parse is abandoned then; that is worth confirming. The tests should check each side of the limit: 31 parentheses and 30 NOTs still match "Dune", while 32 of either fail. They should also check that 200000 parentheses or `!` produce InvalidPredicate rather than a crash.